The damaged-basic-data tests are spread over a lot of machinery. There is a parameterised suite with its own case struct, a PrintTo overload, a helper that surveys and parses a text, and a separate test for the sound file. That is a lot of scaffolding just to say "this text gives this finding at this place, and the record stays usable." I want the same cases checked in one compact table-driven test, with the sound file as one more row. Adding a new damage case should mean adding one line, and the invariants on the parsed record must still be checked for every input.

Today the anonymous namespace holds a Damage struct with a name, a text and an expected finding. It also holds a PrintTo overload that prints only the name, a healthOf helper that runs surveyBytes and then parseBasicData into a FileHealth, and an empty fixture class for TEST_P. The sound file has its own TEST, which expects an empty describe() and a roster tag of "N". The damaged cases run through INSTANTIATE_TEST_SUITE_P with a lambda that turns each case's name into the test name. Each damaged case checks that the finding substring appears in describe(), then checks the record invariants: head count at most kRosterEntries, full marks at most kMaxFullMarks, an alphanumeric roster tag, and a school name of "S".

The need is to cut ceremony, not to change behaviour. The parameterised form costs a struct, a printer, a fixture and a naming lambda for eight rows. I'll fold everything into one plain TEST called IsAFindingWithItsPlace that loops over an array of pairs of text and expected finding. The sound file becomes the first row with an empty finding. An empty string is always found by std::string::find, so the EXPECT_NE check holds trivially for that row. Inside the loop I add the stronger checks only when the finding is empty: describe() must equal "", and rosterTag must be "N". This keeps what the separate sound-file test asserted, and the sound file now also gets the record invariants, which it didn't before.

I considered keeping TEST_P and just adding a row, but that leaves all the scaffolding in place, which is exactly the complaint. The cost of a loop is that one failing row no longer gets its own test name. The streamed describe() output makes up for it in part, because the message names the finding actually produced. Since the expected finding text also identifies the row, that is enough.

The case data must stay byte-for-byte the same. The rows are year 1999, an eleven-digit year reported as 4294967295, the tag "/home/B/x" at line 1 column 10, and head counts of 46, -3 and 4294967295 (reported as -1). They also include full marks of 1000 at line 6 column 1, and the byte order mark prefix at line 1 column 1. For the BOM row the school name must still read "S" after the mark, so that invariant is the interesting one there. I keep BasicData on the heap with make_unique as the parameterised test did, because the record is probably large. That matters more now that each loop iteration creates a fresh one.

With the loop doing the surveying and parsing inline, healthOf has no callers left in this section. I'll remove it along with Damage, PrintTo and the fixture. The anonymous namespace then holds only basicData. I should still check that nothing later in the file uses healthOf or Damage. The scores-and-results tests that follow might. If they do, the helper stays.

The test should pin down several things. Every damaged input produces its finding with the exact line and column where the rows give them. The sound file produces no finding at all and keeps its roster tag. For every input, sound or damaged, the parsed record stays within the ranges the programs rely on. A short comment above the test states that contract in place of the old inline comment.